When an instance ends without saving its programs because another instance holds the folder, it leaves them in a pending-changes file. The next instance to start takes those programs into its own banks as if they were its own edits. It then writes them over whatever is in the bank data file at its next save. That can overwrite a slot that another instance changed in the meantime, and the same kept change can go in more than once. Kept programs should go into the file only where the slot still holds what the ended instance last saw, and never twice.

Today BankStore::addUnsavedChanges records only a bank, a slot and the new image for each changed program. adoptChanges at start just calls setProgram on the synth bank. From then on the program counts as this instance's change, and saveBankDataFileLocked copies it over the file's slot. Without a base there is no way to tell a slot that another instance edited after the ended one left it apart from a slot nobody touched. So a newer program can be lost to an older kept one. The settings store has the same weakness, and I am reworking it the same way, so banks and settings share one rule for kept changes.

I will have addUnsavedChanges attach a base to each program. The base is the slot as banksOnDisk last held it, and it is only present when banksOnDisk is the same size as the banks. The header then needs PendingChanges as a full include instead of a forward declaration, because the new signatures use PendingChanges::Program. adoptChanges becomes mergeKeptPrograms, which takes the caller's ScopedFolderLock and returns a KeptMerge. Its header comment says KeptMerge names each slot as bank * 128 + slot. Rather than a second write path, I will extend saveBankDataFileLocked with an optional kept list and a KeptMerge out-parameter. That way the kept programs and this instance's own unsaved programs go into the file in one locked merge, each judged by mergeKeptChange. With nothing kept, the merge is reported done straight away.

The early return has to count kept programs, because kept programs alone justify a write. The "banks == theirs means alreadyThere" shortcut needs rethinking now that kept programs can change banks. The merge must report "not done" when the file is left alone, the folder is busy or the write fails, so the caller keeps the programs for a later start. Tests should cover these cases:
- a kept program whose base matches the file is applied;
- one whose slot moved on is overtaken and left as it is;
- one already present is not counted twice;
- a missing base is handled;
- a postponed or kept-file case leaves the merge not done.